Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, including a one-line lambda, a long `EXPECT_NE` with its streamed message, and a chained `std::abs` comparison. Trailing comments in a table of cases are padded out of line with their neighbours. The whole test tree should be brought back in line with the formatter, with no change in behaviour, so that a formatting check comes back clean. That way later edits show only real changes, not whitespace noise.

Only layout in the browse-strip tests is off; the logic is fine. The `labelOf` lambda in the header-colour test sits on one line that is too long. So do the `dumpTree().find(...)` expectation in the turned-edit-field test and the colour-closeness lambda in the pad-and-phone screenshot test. In the renaming test, the `Case` table pads its trailing comments with extra spaces, so they line up at a column the formatter would not pick. The same kind of drift shows up in other test files: the regression and two-way row readers, the sqlite helper, the browse case tables, the long `openWorkspace` calls and the two-way text and chart tests. This is one sweep across the tests, not a fix to one file.

I want the formatter's own output rather than hand-wrapping each line. Hand edits would almost certainly differ from what the tool produces, and the next run would churn them again. The tool's output is odd in places: it adds spaces before the first branch of the nested ternary so the branches align, and it packs the short Phi/Cramer's V cases several to a line. Even so, I take it as it comes, because the point is that a re-run leaves the tree alone. I keep the tidy case tables in the browse tests only where the tool itself spreads them one field per line.

I have to be careful with anything the wrapping could change in meaning. The split adjacent string literals in the chi-squared sentence must still join into the same text. The streamed `<< driver.dumpTree()` and `<< c.mode ...` messages must stay attached to their assertions. The comments in the renaming table must stay beside the same rows. None of the moved expressions has side effects that depend on line breaks, so the logic stays identical.

What should hold afterwards is simple. Every test builds and passes exactly as before, because no expression, constant or expected string changes. Running the formatter over these files a second time reports nothing to change. No new test is needed; the existing suite is the guard that nothing but whitespace moved.